The monitor window's client naming and its INI handling depend on process-wide globals. A table of known MAC addresses and names lives in `MACs`, and the settings file is loaded and saved straight into and out of the window object. Tests therefore have to seed global state and share it between cases. Known clients and settings should instead belong to the window, passed in and read back explicitly.

Right now the answer parser in AntwortAuswertung loops over the global `MACs` vector. It compares the trimmed MAC of each entry with the first 17 characters of each station block and sets the radio button caption from the trimmed name. A client counts as "found", and so survives the filter, only when an entry matches. The tests mirror this. windowRecords resizes `MACs` to two entries and later writes index 1 directly. The Verlauf round-trip passes the frmMonitor itself to IniFile().load and Save. Because of this, every test leaks state into the next one, and the INI code is tied to the widget.

I want the window to own its known clients, set through a setter and queried with a name lookup that returns found plus the name. The parser then only asks the window, and the include of app/globals.h can go from that file. For settings I'll load into a plain settings value, apply it to the window, and save what the window collects. That way the INI reader never touches widgets. The lookup has to keep two things: it must still trim, and the filter must still skip unknown clients. The window tests should pin down three things. First, a client renamed after the clients are set shows its name. Second, the Verlauf checkbox still only writes the key once it has been turned on. Third, the checkbox reads back correctly across load, apply and collect. Callers of the old globals elsewhere still need a look.